Loading a large yum package list costs too much memory. Every package copies its path, checksum type and value, and name and version texts out of the parsed record. We want packages to cost little more than the record they come from. The local repository's cleanup and verify code has to keep working once the package accessors hand out non-owning text.

Today each yum Package object owns copies of its texts, and the Package interface returns const std::string& for Path, Name and HashKey. I am changing those accessors to return std::string_view, with a contract that the texts live as long as the package. That lets a yum package point into a shared parsed listing instead of copying. In this file, cleanupApt builds keepFiles and seen as sets of std::string from p->Path(). A view no longer converts implicitly into a string, so the sets have to become views. Making them views is fine because all holds the packages for the whole function, so the views stay valid, and I note that in a comment. removeOld takes the path, so it now takes std::string_view, and the header declaration changes to match.

In Verify, items.push_back(p->Path()) no longer compiles if items holds strings, so I switch to emplace_back to construct the string explicitly. byItem.emplace and readers.emplace with a view key probably still construct their keys. Their key types still need a look. Log formatting of rel as a view should work. A test should pin down that cleanupApt keeps the latest files and removes each older path once, and that Verify checks a path listed twice only once.